When an agent's tuning request arrives while I'm typing in another program, the tuning prompt pops up and grabs the keyboard. A Return I meant for my editor or terminal then answers the prompt without my seeing it. The prompt is also only window-modal, so other windows of the application can cover it. I want the prompt to show above everything, including the other program's window, and to block the whole application until it is answered. It should not take the keyboard unless the application already has it. It should take the keyboard once I click it, or when I ask for a window of the application (such as the tray's Settings), which should bring it forward.

Today the prompt is opened with open(), which makes it window-modal and lets Qt activate it as it shows. The window-presentation code already knows how to show something without activating it: presentWindowBesideOpenPopup sets Qt::WA_ShowWithoutActivating around show() and restores the old value afterwards. But on X11 that attribute is not enough for a modal dialog. Qt's xcb platform asks the window manager to activate a modal dialog as it maps it. So turning the prompt application-modal and stay-on-top, which is what I want, would make the keyboard theft certain.

The X11 behaviour gives me the way out. A window that does not accept focus while it is mapped is not given the focus. My plan is to set Qt::WindowDoesNotAcceptFocus before showing. Then I call winId() so the native window exists, and attach a small filter object to its QWindow. On the first Expose event where the handle reports isExposed(), the filter removes itself and clears the flag in place through the existing setWindowFlagInPlace. That way the native window is not recreated, and a later click can focus the dialog. Then it deletes itself with deleteLater. I only arm this when the flag was not already set, so a window that never accepts focus stays that way.

I'll factor the quiet show into one helper, showWithoutActivating, so presentWindowBesideOpenPopup and the new public showWithoutTakingTheKeyboard share it. The new function shows quietly and then raises. There is a race: bringModalDialogForward can run before the first expose has happened, and the flag would still block activation. So it also clears the flag in place before raise() and activateWindow(). On the prompt side, MessageBoxTuningPrompt::ask makes the box Qt::ApplicationModal and Qt::WindowStaysOnTopHint. It uses a normal show, raise and activate when QApplication::activeWindow() is set, and the quiet path otherwise. The header comment describing it as window-modal via open() needs rewriting.

Tests should pin down two cases on an xcb desktop. First, with a foreign program's window activated, a prompt that arrives becomes exposed and is stacked above that window, while the keyboard focus stays with the other window. Probably also check that a Return typed there leaves the answer unset. Second, the prompt over the floating onboarding window: the tray's Settings brings the prompt forward with the keyboard, and Escape then denies it, so the answer is false.